The theory document that ships beside Velmora exists only in English, while the program itself runs in German, Spanish and French as well. A user who reads the program in German gets a document whose footer, example acid names and chart axes are in English and do not match what the program shows them. Each of the program's languages should have its own edition of the document, with the program's words as the program shows them in that language. Every edition should be as reproducible as the English one: two builds from the same source must give the same bytes.

Today the test's generate helper starts the generator with only the program line, the fixed English source VELMORA_THEORY_SOURCE and an output path. The generator can therefore only make the English edition, and sameSourceSameBytes checks reproducibility for that edition alone. The byte-equality test has two builds under SOURCE_DATE_EPOCH=1700000000, one with TZ=UTC and one with TZ=America/New_York, a second apart. It is the right place to catch any nondeterminism that a localized edition brings in.

The need is new editions, not a fault in the old one. The generator now accepts a language, a translations directory for the program's .qm files, and a measured-sample file. In a non-English edition it loads the program's translation so that acid names and chart axes match the interface, and the footer and fallback title follow the language. The test helper has to pass these inputs. I keep the language a defaulted last parameter that falls back to "en", so the other tests that call generate need no change. I pass --translations and --measured on every run, English included, from the build-time macros VELMORA_TRANSLATIONS_DIR and VELMORA_MEASURED_CSV. That way the test never depends on the generator's default of a translations folder beside the generator. Those two macros still have to be defined for the test target in the build files.

Choosing the source is an edge case. Not every language may have a translated HTML source yet. The generator's own comment says a non-English edition still gets the program's words and its own footer in that language even from the English text. So a small editionSource helper looks for theory.<language>.html beside the English source. It uses that file only when the language is not "en" and the file actually exists, and otherwise falls back to the English source. I prefer this to requiring a translated source per language, because the test keeps working while translations arrive one by one. Asking for "en" never picks up a stray theory.en.html.

The test becomes data-driven through sameSourceSameBytes_data, with an English row and a German row. German exercises the translation load and the localized footer from pageFooter. Loading a QTranslator and drawing localized chart text must not change the hash-table ordering or the dates. The assertions stay the same for both rows: the output is not empty, the two builds match byte for byte, and the CreationDate is D:20231114221320Z. That date does not depend on the language, so it applies to the German row unchanged. I could add Spanish and French rows too, but each row runs the generator twice with a wait between, so two rows keep the test's cost down.

Elsewhere, the desktop side now looks for explain_multiproticacids.<language>.pdf and falls back to the English file. So the build probably needs to produce and install one PDF per language in editionLanguages(), and the install and packaging rules still need a look.